The mail-check tests that repeat a check several times read each answer straight back and never wait for the work a check starts in the background to finish. Each repeated check should settle first, so the tests compare the answer the check really ends on.

In mailRunningPassesOverIrregularFiles and mailCheckOfAHomeItCannotNameWaits, the loops call check.answer({}) over and over and compare only what that call returns at once. That assumes the answer is final when the call returns. If the check probably now hands file work to background calls and reports later through MailCheck::answered, the value returned at once can be stale. The next pass would also start while earlier work is still under way, and the final runs(172) count could be read before that work is done.

I want each pass to go through the shared tick(check, scripts) helper instead. It spies on answered, calls answer, and waits until no script runs and no background file calls remain. It returns the last signalled answer, or the immediate one if nothing was signalled. If the wait times out it returns "no answer", so a hang fails the comparison plainly rather than passing on a stale value. The loop variable must be renamed from tick to ticks so it no longer hides the helper. The tests should still pin down that the answer stays the same on every pass and that script 172 runs exactly once.